The text display classes (the single character, the block, the line and the text renderer) each write their update pass and their draw pass by hand. The two passes visit the same parts in the same order and differ only in whether each part is updated or drawn. So the same branch is copied into every class and into the placed icon. This is easy to get wrong when a part is added to one pass and forgotten in the other. I want each class to state its traversal order once, so both passes share it. Behaviour should stay exactly as it is now.

Right now COneChar overrides OnUpdate and OnDraw separately, calling Update or Draw on its layer when there is one. COneBlock, COneLine and CTextRenderer each already have a private Visit that takes a drawPass flag, plus a pair of OnUpdate/OnDraw overrides that just forward to it with false or true. Inside each Visit, every child goes through the same `if (drawPass) Draw else Update` branch. CPlacedIcon::Visit repeats that branch once more for the translated icon. The flags argument of OnUpdate/OnDraw is ignored everywhere. That makes it safe to drop it when the two entry points fold into one.

I plan to add one intermediate class between CDisplayObject and these four classes. It implements OnUpdate and OnDraw once by calling a pure virtual Visit. It also offers a static helper that updates or draws a single part depending on the pass. Each class then only overrides Visit, which moves from private to protected, and states its order once in a comment: ruby, base, icon for a block; blocks, then icon for a line; fading lines, then current lines for the renderer. A free helper function alone would remove the inner branch but still leave four copies of the forwarding pair. Putting the logic into CDisplayObject itself would impose it on every display object, not only the text ones. CPlacedIcon is a plain struct outside the hierarchy, so it needs friend access to use the protected helper.

The helper takes an IDisplayObject&, so every part must bind to that: the layer, chars, blocks, lines and the icon object. This probably holds already, since each one currently has Update and Draw called on it directly. The null checks stay with the callers, for example COneChar's layer_ and CPlacedIcon's object. CTextRenderer also overrides Traverse. I still need to check that Traverse keeps reaching OnUpdate/OnDraw through the base, so the renderer's Visit still runs. The .cpp bodies lose their forwarding functions, and CTextRenderer's header switches its base class as well.

Tests should pin down the visiting order in each class and check that the update pass never draws and the draw pass never updates. A missing layer or missing icon must be skipped in both passes. The icon must still receive the world matrix translated by its x and y, and the other parts must get the untranslated matrix.